The main window does not offer the Viscosity Mapping page yet. The page should appear as a tab after Settings and Live Data, but only when the viscosity mapping feature switch is on. With the switch off, users should see just Settings and Live Data. In either case, the page has to talk to the device, reading and writing registers and receiving replies. It must also pick up the time range the user selects on the Live Data plot, because that range is the data a mapping is fitted to.

Right now the MainWindow constructor takes the settings and current-data tabs from the ui and connects them to the Modbus object. Settings gets connect/disconnect. CurrentDataTab gets readRegisters and replyReceived, plus showSystemState to the window. The user calibration tab already lives in the ui as tab_userCalib, but nothing connects it, and it is shown whether or not the feature switch is set.

I'll take the UserCalibTab from the ui the same way as the others. Its writeRegisters and readRegisters go to Modbus, and Modbus::replyReceived goes back to it. The CurrentDataTab::selectionChanged signal goes to its on_selectionChanged slot.

To hide it I could delete the widget when viscosityMapping is false, but then every connection would need guarding. Instead I only remove the page from tabWidget with removeTab(indexOf(...)). The widget stays a child of the window, keeps its connections, and goes away with the window. Because of this, all the connections are made without checking the flag. The selection connection is made after the removal, which is harmless because the hidden tab still receives it. One thing still needs a look: a hidden tab also receives every replyReceived, so it should probably ignore replies it didn't ask for.

The test should run both flag values and compare the tab titles. Off gives Settings and Live Data; on adds Viscosity Mapping. It should reset the global afterwards. In both cases it should emit selectionChanged on the Live Data tab and check that label_selectionTime on the mapping tab shows the range. The test finds both tabs with findChild by object name, which works even when the mapping tab has been removed from the tab widget.